The payment window (TZaplata) has its own "Data i czas" group: the two radio buttons, a date field, a time field and a one-second timer that shows the running clock. The cash/bank register's entry form already offers the same choice. Two copies of one control can drift apart in how they tick, lock the fields, treat half-typed input and pick the default moment. I want the payment window to use the register's entry-time behaviour, including its default clock, so both places act the same. The existing tests on the window's date and time controls should keep passing.

Today the constructor builds a QGroupBox holding RadioWpis ("Wstaw w chwili wpisu do bazy"), RadioSwoje ("Wstaw własne"), a DateField from shell::registers and a TimeField from sales/payments. The dialog then drives them by hand. RadioWpisClick fills the fields from rules_.now(), disables them and starts clockTimer_. RadioSwojeClick stops the timer and enables the fields. PreparePayment checks RadioWpis and calls RadioWpisClick. On save, ZapiszClick validates Data and Czas when RadioSwoje is checked, builds input.at from them, and stops the timer once the payment is saved.

None of this is specific to payments. The cash/bank register has the same group in cashbank::EntryTimeGroup, with its own TimeField and its own clock. Keeping a second copy means every fix to the ticking, the locking or the input handling has to be made twice. PaymentRules::now also has its own fallback (common::today() plus the current time cut to whole seconds), which may not match what the register writes.

I will replace the hand-built group with a single EntryTimeGroup member, time_. I could instead move TimeField into a shared place and keep the radio and timer logic in the dialog, but that still leaves the duplicated behaviour. The group already owns the radios, the fields and the timer. That lets me delete showClock, lockDateAndTime, both radio slots and clockTimer_. PreparePayment then only checks time_->atWriteButton(), and I expect the group to react to that as RadioWpisClick did. That needs a look in the group's code. The explicit timer stop on the Saved outcome goes too, since the timer is no longer the dialog's. For the default moment, PaymentRules::now will fall back to cashbank::entryClockNow() when no clock is injected. An injected clock still wins, so the header comment should say the clock gives the moment a payment is written, not the database's time.

In ZapiszClick, after KwotaExit, I first ask time_->takePendingInput() and return if it fails. It probably commits or rejects whatever the user is still typing in the time fields, so a half-edited field cannot slip into the save. Then, only when time_->ownTime() is set, I still call validateAndLeave on the group's date and time fields and focus the one that fails. A value that was filled in but never left through the field still gets checked. input.at then comes from time_->date() and time_->time(). When the write-time option is on, input.at stays unset, as it does now.

Other things have to move with this. In the header, the QTimer include goes, along with the QRadioButton, DateField and payments::TimeField forward declarations and the four helper declarations. A forward declaration of cashbank::EntryTimeGroup comes in. Both the source and the window test include cashbank/register/entry_time.h in place of sales/payments/time_field.h. Whether payments::TimeField is still used anywhere else needs checking before that file is dropped.

The window test finds controls by object name: "Data", "Czas" and "RadioWpis". It now expects "Czas" to be a cashbank::TimeField. So the group must give its children those same names, and I should confirm that. The test should still pin down that write-time is checked on open with both fields disabled, and that choosing one's own time enables them. It should also check that an invalid own date or time blocks the save and takes the focus, and that a valid own moment ends up as the payment's time. Tests using an injected clock should keep their expected written moments.